The release changelog only works with the built-in commit types. Its sections are fixed to breaking changes, feat, fix, perf and reverts, so a project whose convention gives other types, or other changelog titles, loses those commits from its release notes. Each type the convention gives a changelog title should get its own section, in the convention's order, and types that share a title should share a section. Two smaller problems should also go: an entry without a scope shows an empty bold "**:**" prefix, and "#12" in an entry's words is never a link, even when issue links are on.

The changelog sections today come from a fixed enum with five values: kBreaking, kFeat, kFix, kPerf and kRevert. `GroupTitle` looks up feat, fix and perf in the built-in type catalogue through `FindCommitType` and uses their descriptions as headings. `GroupsOf` compares `note.type->Name` against those three names. Any other type, or a convention whose types differ from the catalogue, gets no group, so its commits never reach the release notes. The version bump in the release log is hardcoded the same way, and that moves into the note as `CallsFor()`.

I will derive the groups from the convention. An object built from a `Convention` keeps an ordered list of titles. Breaking changes come first, then each non-empty `changelog` title of the convention's types in the order they first appear, with duplicates dropped so that two types with one title share a heading. Reverts come last. A group is then just its index into that list. `kBreaking` stays at 0 and the revert group is the last index, so `Title(group)` is a plain lookup. I considered keeping the enum and adding a catch-all "other" group, but that would still drop per-type titles and fix the order in code, not in the convention. The titles are `string_view`s into the convention's text storage, so the object also holds the convention's `texts` shared pointer to keep those views alive after the convention itself is gone.

`Of(note)` keeps its contract. A revert goes only to the revert group. Apart from reverts, only a change note is grouped at all. A breaking change also goes under kBreaking. A note with a type section goes to the index of its type's title, and the search for that title runs only over the middle of the list, between the breaking slot and the revert slot. `ChangelogSections` takes the groups object and exposes it, and `ReleaseLog` builds it from the convention it was given and uses it for both headings and grouping.

The revert group is no longer a constant, so `PackEntry` should not compare against it. It can ask whether the note is a revert, and a revert still packs a leading NUL, so its scope is empty. That lets `AppendEntry` print the "**SCOPE:** " prefix only when the scope is non-empty. This also fixes the stray "**:** " on ordinary unscoped entries, which appears today because the prefix is written for every group except reverts.

For issue references in the words, I add a helper that turns "#N" into the same issue link that `AppendIssue` makes for closed issues, but only when links are present. Without links the words go through unchanged. A candidate needs at least one digit after the "#", and the characters on either side must not be word characters. Those are ASCII letters, digits, '_', '&' and '['. The check leaves "C#2", "&#12;" and "#12a" alone. After a match the scan resumes past the digits. I still need to check that the breaking note's further lines, which are split off before this, are handled as they were.

Tests should pin down several things. The group order for a convention with custom titles, including two types sharing one title and types with no changelog title. A breaking change listed under both kBreaking and its type. Reverts still standing alone, without a scope. An unscoped entry printed with no bold prefix. "#12" linked only when links exist, and left as it is in "C#2", "&#12;", "#12a" and a lone "#". The header's calling-sequence comment also needs to show the new construction.